When an audio packet has to be transcoded and fails before it reaches the encoder (for example, while setting up or decoding), `AudioFrames::build` still emits the silent frames it made for that packet. Silence should go out only when the packet's audio really reached the encoder and the encoder failed or is still gathering input. A packet dropped earlier should take its silent frames with it.

Today `build` calls `transcode`. If it gets null back, it returns `head`, which holds the silent frames made for this packet. But `transcode` returns null for more than one reason. It can bail out early, before `zarn_audio_encoder_encode`, probably on decoder creation or decode failure; I still need to confirm every early-return path. It can also return null because the encode call gave a negative `rc`: either `AVERROR(EAGAIN)` while it gathers samples, or a real encode failure that gets logged as a warning. `build` cannot tell these apart, so silence also goes out for packets that never made it into the pipeline. That seems wrong: the packet is dropped, so filler tied to it probably should be dropped as well.

I'll add a `bool& keep_silent` out-parameter to `transcode`. It is reset to false on entry and set true only on the `rc < 0` encode branch. Then `build` returns `std::move(head)` when it is set and nullptr otherwise. I choose this over changing the return type because it keeps the `FramePtr` contract, which the header comment documents, and touches only the one caller. The header declaration and its comment have to change to match. Resetting the flag at the top matters, so that every early return reads as "drop". Tests should pin down three cases. A packet whose decode step fails yields null with no silent frames. An encoder returning EAGAIN still yields the silent head. A successful encode keeps its current behaviour.